On a Windows machine that lacks Arial in its system font folder, building the PDF summary fails outright with a missing-font error. The program ships metric-compatible Liberation Sans files, so the summary should use those and still be produced when the system fonts are absent.

Today register_locked builds each font path from g_settings.dir plus the configured file name. If any of the three faces is not a regular file, it fails with "Chybí písmo …", and the fonts stay unregistered so the next attempt retries. There is no second place to look. I want FontSettings to carry an optional fallback_dir. When any face is missing from dir and the fallback holds all three LiberationSans-Regular, -Bold and -Italic files, those are used instead. I use all three or none, so the regular, bold and italic faces never come from mixed families. The existing missing-font check stays as the final word when neither set is complete. I am also reading SystemRoot so the default folder follows wherever Windows is installed. build_summary_pdf fills fallback_dir once from the executable's fonts folder, but only if the caller left it empty.

In the test, I keep the existing failure case: a non-font file in the folder still throws, and the fonts remain unregistered. Then I point dir at a folder that does not exist and fallback_dir at the good fonts folder. Registration should succeed and report the fonts as registered. That pins down that a complete fallback stands in for a missing system folder.